The disk-failure tests carry more scaffolding than they need. Their fixture keeps no state, only static helpers, yet every test has to be written as a fixture test because of it. The file also keeps its own lowercasing helper when the project probably already has a shared one. And one test, an Add run that has no code style to write, overlaps what the suite covers elsewhere. The goal is a leaner file that still checks the same things. Every injected failure must still cost no file, and the individual tests and the ctest names of the per-case runs must stay the same.

Today `FailingDisk` is a `::testing::Test` subclass with three static members. `prepared` builds an example bench and makes a `copies` folder. When the case starts with "/r", it first runs an add at minute 1 so the removal has code to remove, then moves the clock to minute 3. `switchesFor` turns "<copy>" into the bench's copies path and can drop "/l". `undisturbed` records every non-read disk operation by name and bench-relative path, then returns the files. `FailingDiskEach` inherits from that fixture and from `WithParamInterface<Injection>` only to reach these statics. The plain tests use `TEST_F` even though they never touch the fixture.

None of these helpers uses `this`, so the class adds nothing but coupling. I'll make them free functions at file scope with the same signatures and the same default for `numbers`. `FailingDiskEach` then becomes `::testing::TestWithParam<Injection>`. The other ways to do this don't hold up. Keeping the fixture and moving the statics out would still force `TEST_F`, and putting the helpers in a plain struct would add a name with no purpose. Free functions read the same at each call site because the calls were already unqualified.

One detail matters in `prepared`. It uses `EXPECT_EQ` on the setup run's exit status and returns a `unique_ptr`. That still works outside a fixture, because EXPECT works in any function, whereas ASSERT would not compile in a non-void function. So the check stays an EXPECT. In `undisturbed`, the rule lambda captures `named` by shared pointer and the root by value. That capture is unchanged, and it keeps the lambda valid for as long as the disk holds it.

The remaining tests, `AnAddWithAStyleThatCannotBeReadChangesNothingAndSaysSo` and `ARemovalNeedsNoCodeStyle`, become plain `TEST(FailingDisk, ...)`. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name, so every test in the suite has to switch at once. Since no class named `FailingDisk` is left, the name is free to serve as a suite name.

I'm dropping `AnAddWithoutAnyCodeStyleChangesNothingAndLeavesTheLog`. It makes the write of Simple.style fail on a first add and expects exit status 1 and a failure log in the program folder naming "/p". It also expects no "Update completed" line and untouched files. The parameterized injections probably cover that failed write already, and they check the same no-loss property more thoroughly. Before I delete it, though, I still need to confirm that the failure-log text and the exit status of 1 are asserted somewhere else. If they are not, that assertion should move rather than vanish.

In `isSourceOrProject`, the local `lowered` call becomes `toLower`, which I believe is the project's shared lowercasing helper. I need to check that it lowercases the whole string the same way, so that the extension tests on .frm, .bas, .cls and .vbp still behave as before. I also need to check whether `lowered` still has other users here before removing it. As for what must stay true afterwards: the `INSTANTIATE_TEST_SUITE_P` name generator is unchanged, so the per-injection test names, and with them the ctest identities, must stay exactly as they were. Every `NoFailureCostsAFile` case should still run and pass. The two remaining fixed-scenario tests should keep their expectations unchanged.